NumericTest's handling of blanks is barely tested: nothing checks vertical tab, form feed or CR, control bytes just outside the blank range, or a full-width blank versus a stray lead byte. Those cases should be covered so that speeding up the blank-skipping code cannot quietly change results.

I'm about to make isBlank a range check from tab to CR plus space, and to rewrite how skipBlanks and the trimming step recognise the two-byte full-width blank. These are speed changes, so the meaning must stay put. The NumericTest cases today only try space and tab. The edges that a rewrite could get wrong have no test. On the ASCII side, CR, LF, VT and FF before a digit should give 1. Backspace and 0x0E, which sit just below and above the range, should give 0. On the double-byte side, a full-width blank before a digit gives 1, and a full-width blank alone gives -1. A lone 0x81 lead byte, or 0x81 followed by a digit, gives 0. That last case matters because the new check reads the next byte only when one exists, so a truncated character must not be taken as a blank.

I split the escape literals, such as "\x0e" "7", because otherwise the digit would be read as part of the hex escape. With the hex splits in place, the list reads better with one case per line, so I reformat the existing cases the same way.